This file does not match the project's formatting style. It has a doubled blank line between the project includes and the standard headers. The long concatenation in DiffuserReport's well loop wraps with the operator leading each continuation line. It should be reformatted to the common style so diffs stay clean, and the report text must stay exactly the same.

This is a pure reformat, apparently part of a project-wide style pass. Neighbouring code is getting the same treatment: one-line function bodies are being expanded, case labels split, and wrapped expressions end each line with the operator. Here two things are off. One is the extra blank line after the "document/Numbers.h" include. The other is the statement in DiffuserReport that builds each "Well Number … WellDepth = … Proportionality Factor = …" line. It currently breaks with leading "+" and a fixed indent. I'll move the "+" to the ends of lines and align the continuations under the start of the expression.

No behaviour may change. The string pieces and their order stay the same: the well index as int32, design.wellDepths[n], the unit u, design.factors[n], and eol. So the report output is byte-identical. I won't touch the loop body's lack of braces or anything else in the file. A useful check is a golden-output test of DiffuserReport in both unit systems, which should compare equal before and after.